When the command line cannot write an output file, the message today only passes on the writer's low-level reason. That reason often hides the real cause: a missing output folder, or a file sitting where a folder should be. The message should name that obstacle directly, so users can fix the path themselves.

Right now reportWriteFailure prints "Cannot write file %1:\n%2." using whatever reason the writer handed back, with no further checks. When the destination folder doesn't exist, or one part of the path is a plain file, that reason is vague, and it may even be empty, which would print a bare "Cannot write file x:\n." line. The path and its parents already say more than the writer does. I'll look at the folder that would contain the target, using the folder check in the file-names module: FileNames::folderProblem, given QFileInfo(path).absolutePath(). If it reports a problem, that text becomes the message. If it doesn't, I keep the writer's own reason, and when that is empty I fall back to a plain "the file could not be written".

I'm doing this inside reportWriteFailure, through a small writeFailureReason helper, and not at each write site. That way every command that reports through it gains the better message and no caller needs changing. Putting the folder first is deliberate: a missing folder explains the failure better than a generic I/O error does. That forces this header to include the file-names module and QFileInfo. Tests should cover three cases: a target inside a missing folder, a target whose parent is a regular file, and a writable folder with a failing writer where the original reason still gets through.